The Save and Print buttons on the main toolbar do nothing when clicked, so the object list on screen cannot be kept or handed to anyone. Save should ask for a file name (starting from the last one used), write the list as it is shown to a text file, show progress, and say so if the list is empty or the file cannot be written. Print should let the user pick a printer and print every row with a header naming both files and the date. A print preview should also be available, and Save and Print should have the usual keyboard shortcuts.

Right now `tbMain_ButtonClick` lets `button::kSave` fall through to `button::kPrint`, and both just break, with a comment saying the output commands come with their own dialogs. Nothing has those dialogs yet, so both buttons are dead. All the window's dialogs already go through `dialogs_`, the `UserDialogs` interface, with `QtUserDialogs` for real use and fakes in tests. I'll extend that interface with a save dialog, a printer choice and a print preview rather than call `QFileDialog` or `QPrintDialog` directly. Then the test fakes (`FakeDialogs`, `NoDialogs`) can answer without a window ever opening, and both need the new overrides.

For Save I'll split asking from writing: `AskSaveFileName` runs the dialog with the text-file filter and seeds it with `settings_.last_file_saved`. It stores the answer only when it isn't empty, so cancelling doesn't forget the last name. After the dialog closes I'll process pending events, excluding user input, so the window repaints before a long write. `SaveObjectList` returns quietly for an empty name. It shows "The list is empty" when `list_.RowCount()` is zero and otherwise calls the list writer in text format. The writer's per-row callback drives `SetProgress` as a percentage of rows, and I'll show "Unable to save the file" on failure. The bar is reset to zero in both cases. Keeping the write separate from the dialog also lets a test call it with a path directly.

For Print, the paging and line text belong in a pure layout module. That module builds the header lines, the two lines per object row and the page breaks from line heights, and a painter draws them on a `QPrinter`. The window only builds the header: the texts of panels 1 and 2, converted with `ToWindows1252`, plus `PrintDateTime()`. `PrintObjectList` creates a high-resolution printer and returns if the user cancels `ChoosePrinter`. It then names the document and forces `QPrinter::AllPages` before painting. Every row should print even if the dialog let the user pick a page range.

The preview takes a callback that paints onto whatever printer the preview hands it. I'll compute the header once before opening the preview, so repaints inside the preview all show the same date and time instead of ticking forward. The preview gets a window action with Ctrl+Shift+P, added to the main window so the shortcut works. Save and Print get `QKeySequence::Save` and `QKeySequence::Print` next to the existing New/Open shortcuts.

Edge cases: a cancelled save dialog must not touch settings or show a message. An empty list reports instead of writing an empty file. The progress fraction divides by `rows`, which is safe because the empty case returns first. On the print side, a cancelled printer dialog must produce nothing.

Tests should pin down several things. The save dialog is called with the right title, filter and the remembered initial name, which the fake records in `save_calls`. The name is remembered only when one is chosen, the file's contents match the shown list, and both messages appear in their cases. For printing, the fake printer writes a PDF, so a test can read the pages back. Its `ChoosePrinter` deliberately sets a page range of 2 to 2, so a test can confirm all rows still come out. Preview should paint the same pages through the callback. Pagination and line formatting are best checked on the layout functions directly.